Two channel tests wait for a peer to receive a given byte count under a plain fixed timeout. On a slow or loaded machine, large transfers can outlast that deadline while still making steady progress, so the tests fail spuriously. They should fail only when delivery actually stalls. When they do fail, the message should say how many bytes had arrived.

Today both tests call waitUntil with a predicate on peer->log.byteCount(), so a single deadline bounds the whole wait. In ConnectionCarriesManyTimesItsWriteBound… each frame is half of kBound, and WriteQueueFilledToExactlyItsBound… waits for before + kBound bytes. That is a lot of data, and a loaded CI host can move it slowly but without ever stopping. The fixed deadline then reports a hang that is really just slowness. A much longer timeout would also cure the flakes, but a real stall would then take that long to surface, and the failure still would not say how far delivery got.

So I switch to kivtest::waitWhileProgressing. It keeps waiting as long as the "bytes received" counter keeps changing and gives up only after kStall with no movement. The many-frames loop keeps its early exit on !channel->isOpened(), so a closed channel still ends the wait, and the isConnected assert after it stays in place. The exact-bound case only needs a byte target, so I'll route it through a small receivedBytes(log, n) helper built the same way. I still need to check that kStall and that helper exist in the fixture.